The cool controls take their colours as QColor, so callers of setColor, setFontColor, setShadowColor, setCaptionColor and similar keep converting from the VCL-style platform colours or spelling out RGB values like QColor(0x00,0x00,0x80) for navy. The gallery pages and tests should be able to pass the platform colour constants (clNavy, clWindow, clWhite and so on) directly. This matches the Delphi property model the controls mirror and avoids lossy or repeated conversions.

Right now the scrolling-text gallery page wraps clWindow in platform::ColorToQColor before calling setColor. It builds gray and navy from raw RGB QColors and uses Qt::white and Qt::black for the transparent wallpaper ticker. The memo page does the same, and addCaptioned takes a const QColor&. Underneath, TShadowedCaption already stores m_shadow.Color as a platform colour. Its setShadowColor converts back with QColorToColor, and it treats an invalid QColor as "use clBtnHighlight". So the QColor layer is only a round trip. I'll make the setters take platform::TColor. The clDefault sentinel replaces the invalid-QColor check, and the QColor ShadowColor getter goes away. Keeping QColor overloads alongside would only invite two code paths that drift apart.

Every caller then has to switch to platform constants, and they must keep the same hues. clGray for 0x808080, clNavy for 0x000080, clTeal for 0x008080. Qt::green becomes clLime, Qt::magenta becomes clFuchsia, Qt::red and Qt::blue become clRed and clBlue. The memo page can drop its QColor include. Tests still compare rendered pixels against Qt colours, so they also pin the conversion: setColor(clLime) must paint QColor(Qt::green), and a font colour of clBlue must draw blue pixels. While in TShadowedCaption, I'll also make setShadowPos ignore values beyond spRightTop, since a property editor can hand in an arbitrary number. A test should check that such a value leaves the position unchanged.